Loading a brand's revision together with its current document in one read should report a broken document exactly as the document-only load does. Today a text column's decode errors always carry its own index, so such a combined read would name the wrong column.

Right now `Statement::column_text(int column)` reads a TEXT value. On a storage-class mismatch, and on invalid UTF-8, it builds the error from that same `column` index. I want a query that selects `revision, data_json` so the head and the document come back in one statement. In that query the document is column 1, while `load_brand_document` reads it as column 0. The agent would then see different decode errors for the same bad row depending on which statement read it, and I don't want that.

I'll split the index that is read from the index that is reported. The two-argument `column_text(column, reported)` reads `column` but names `reported` in both the mismatch error and the UTF-8 error. The one-argument form stays as an inline forward with `reported` equal to `column`, so existing callers keep their behavior. I'm not remapping errors after the call in the repository, because rewriting a SqlError there would be more fragile.

On the repository side, `read_json` and `read_current_document` become functions that take the column text result instead of a statement and a column index. That way the caller decides how the column is read.

A test should put a non-TEXT value or invalid UTF-8 in `data_json`. It should then check that the head load and `load_brand_document` produce the same column index, 0, in the error.